Row-band rounds on the worker pool spend too much time handing off work. Each round queues fresh jobs and wakes threads, which is slow on busy or virtual machines where rounds follow each other closely. Band loops should start faster, while nothing of an operation may outlive its scope.

At present each round of bands queues one job per worker (fewer when there are fewer bands) and releases the pool, and the calling thread then waits for the workers that joined. Rounds come in quick succession, so the cost of queuing and waking adds up, and a wake-up is slow when the machine is loaded. The plan in the band code is to keep serving jobs on the board for the whole scope and have a server that just left a round watch the board for a short while before it sleeps. That watch is a spin loop on an atomic round number. In this threading header I add a small inline cpuRelax helper, one step of such a loop. On x86 it issues pause and on aarch64 it issues yield, so a hyperthread sibling is not starved and the memory-order machinery is spared.

On other architectures the helper compiles to nothing, which still works as a plain busy loop. I keep it in the sys namespace next to the lock and condition types, and I extend the header's list of divisions to name it. I prefer this over sleeping with a short timeout because any sleep costs the very wake-up latency we are trying to avoid. A test probably cannot observe the pause instruction itself. The row-band tests should instead pin that every band still runs exactly once across several scopes in a row, that workers really take bands, and that nothing stays allocated once a scope ends.